When two starts of the app happen at the same moment, for example the session's start entry and a click, both run the clean-up of the data folder. One can delete the other's half-written files. The second start should wait until the first has written its run marker or handed over.

Today app_main runs upgrade_data_folder and removes leftover temp files before anything marks the run as live. Neither the single-instance name nor the run marker is in place at that point, so a second process starting alongside sees the data folder as stale and clears it under the first. SetupServices has no slot for anything that spans from the clean-up to the setup step. I'll add a platform::FileLock start_lock member next to args, filled in app_main by moving the lock in. setup_app releases it right after the run-marker step. A start that hands over instead simply ends with the lock still held.

The member's comment must say when the lock is taken and when it is released. The lock file lives in the data folder, so stale_data_entries has to keep it, or the clean-up would delete a file that a waiter holds open. The configuration-error path releases the lock early, so every start shows its own message rather than queuing behind another's. A test should hold the lock, start a waiter, run setup, and check that the lock is no longer held. It should also check that the waiter, once let in, reads a marker ending in this process's pid.